The analog window's timers and its socket have no object names today, so tools or scripts that look up child objects by name cannot find them. They should be findable under their familiar names, Timer_AutoConnect, Timer_AutoDisConnect, Timer_WinsockSend, Timer_KeepPlotting and Winsock1. A test should guard this.

The first-start test on AnalogWindowIdle already checks named menu actions and labels, so widgets and actions probably carry object names. The QTimer instances and the QTcpSocket probably do not, which means findChild by name returns nullptr for them. I want each of the four timers and the socket to get an object name that matches the names already used for it, so lookups by name behave the same as they do for the menu items.

The fix itself probably belongs in the window's constructor, with a setObjectName call wherever each timer and the socket are created. In the test I add the QTcpSocket include and look up each timer with findChild<QTimer*> by name, printing the name when the check fails so a broken entry is easy to spot. The socket gets its own findChild<QTcpSocket*>("Winsock1") check. Looking up by type as well as by name also catches an object that has the right name but the wrong class.